The program editor has no breakpoints and no way to run to a chosen line. Pupils can only run a whole program or step it one line at a time, which is slow on long programs. They need breakpoints they can toggle and clear, plus "run to cursor" (F4), so they can stop where they want.

This file handles the form's editor-side events. NewProgramActionExecute clears the editor and resets the interpreter's line state. LoadProgramFrom puts new text in with setText. ProgramEditorKeyDown drops the current-line highlight for any key except F7. Breakpoints are going to be editor markers, so they move with their lines and are never part of the text. That means clearing or replacing the text probably won't remove them by itself. So both the new-program and load paths have to call ClearBreakpoints explicitly, because breakpoints from the previous program mean nothing for the next one.

F9 (toggle breakpoint) and F4 (run to cursor) are action shortcuts that change no text. So they have to be exempt from ProgramEditorKeyDown's reset, just like F7. Otherwise pressing F4 in the middle of a stepped run would lose LNum right before the run controller uses it. I still need to check whether F9 and F4 actually reach KeyDown or get taken by the action first.

Tests should check three things: loading a file leaves no breakpoints, a new program leaves no breakpoints, and F9 or F4 keep the highlighted line.